When a workbook that has other sheets the model does not own, such as macro sheets, is opened and saved again, their text cells come out wrong. Those sheets are carried over as they stand, but their cells point by number into the shared string table, and the save rebuilds that table from the model's own cells only. After the save a macro sheet can show another cell's text, or point past the end of the table, which may make the file unreadable. Saving should leave every kept sheet showing the same texts it showed before.

The writer builds a fresh shared string table on save. It fills `strings_` while writing the model's sheets and emits it in `WriteSharedStringsPart`. Sheets the model does not own sit in `kept_->otherSheets` and are copied through untouched. The only edit they get today is `DeselectOtherSheets`, which clears `tabSelected` in their sheet views. Their string cells still hold indexes into the file's old table. That table goes away in `DropOwnedParts` and is replaced by one laid out in a different order. This is the cause of the bug: the indexes in the kept sheets no longer match.

The fix has two steps. First I read the old table into a member, `keptStrings_`, while its part still exists, so this must run before `DropOwnedParts`. I skip the read when there are no other sheets, when the file names no shared strings part, or when that part is missing from the package. Second, after `WriteSheets` has put the model's texts into `strings_`, I walk each other sheet and map every old index to `strings_.Index` of the old entry. That call probably returns the existing index when the text is already there and adds it when it is not. This has to finish before `WriteSharedStringsPart`, so the added texts reach the written table.

One alternative is to keep the old table intact and have the model's cells append after it. That would make the writer's table depend on the file's layout, and it would keep texts nobody uses. Another is to turn the kept cells into inline strings, but that changes sheets we are meant to carry over untouched. Reindexing into the one table the writer already builds touches only the index values.

The loop that opens each other sheet's part is the same for deselection and reindexing. It resolves the relationship, reads the XML, skips a part that will not parse, and writes the part back only if something changed. I pull that loop into `EditOtherSheets`, which takes a callback returning whether it changed anything. `DeselectOtherSheets` becomes one caller of it. Finding the string cells and rewriting their values is a separate job, so it goes in its own header, KeptSheetStrings.h, with `ReindexSharedStrings` taking the sheet root and a mapping function. An index at or beyond the old table's size maps to nothing (`std::nullopt`). What the helper then does with such a cell still needs a look, but the mapping should never invent a text for it.

Edge cases follow from this. An empty or missing old table means nothing to remap, so `KeepOtherSheetsTexts` returns early. A sheet part that cannot be read is skipped, as before. A sheet with no string cells is not rewritten, because the callback reports no change. Rich-text entries have to pass through `Index` whole so their runs survive; that depends on what `entries` holds and needs checking. The namespaces kept for the strings writer are unaffected.

A test should open a workbook with a macro sheet whose cells reference shared strings, preferably at indexes the model's own table will use for different texts. After changing some model cells and saving, each macro sheet cell should resolve to its original text in the new table. A text used by both a model cell and a macro sheet should probably appear once. Further tests should cover an out-of-range index on a kept sheet, a workbook without other sheets (whose save must not change), and tab selection still being cleared on the kept sheets.